When I zoom far into a slice, each picture pixel becomes a big flat square of gray, and to learn a sample's exact value I have to hover over it and read it elsewhere. At high zoom, starting at 40 screen pixels per picture pixel, the view should write each visible sample's value inside its pixel. In a difference view it should show main minus reference, and only where both movies have a sample. The text should stay readable on light and dark grays. It must stay fast on 4K frames and must not change the rendered picture.

Today SliceWidget shows a slice through its SliceView and reports the hovered pixel through onCursorMoved and pixelHovered, but nothing puts numbers on the picture. The cached pixmaps that renderSlice produces are pure gray images. Burning text into them would be wrong for two reasons. The pixmap is scaled by the zoom, so baked-in text would grow and blur with it. The cache would also have to depend on zoom and viewport. So the values have to be an overlay, drawn after the picture in viewport coordinates, with the picture itself left as rendered.

The natural hook is a foreground painter on the view. I plan to pass a lambda through m_pView->setForegroundPainter that calls a const drawValues. I still need to check that SliceView offers that hook and calls it from its foreground drawing; if it doesn't, I have to add it. Inside drawValues I reset the painter's transform so the font size is in viewport pixels. I scale the font with the zoom and clamp it, then measure the widest label and shrink the font so long values fit in about nine tenths of a pixel's width. Each label is drawn centered in the viewport rectangle that mapFromScene gives for its pixel.

I keep the deciding part separate from the painting. visibleValueLabels returns the labels, so a test can check what gets written without reading glyphs off the screen. valueText formats a number: whole finite values under 1e9 in magnitude print as integers, so 65535 stays 65535, and everything else uses four significant digits. That makes a third "0.3333", 100000.5 "1e+05", and NaN falls through to "nan". These go public, next to a ValueZoom constant of 40.

The cost has to depend on the viewport, not the frame. I map the viewport rectangle to the scene and intersect it with the image rectangle, which sits at negative y because row i covers scene y from -(i+1) to -i. From that I derive the first and last column and row, clamped to the image. I return nothing when the zoom is below ValueZoom, when there is no pA, or when a difference view lacks pB. I also return nothing when either frame index is out of range or the frame fails to load. Sizes can differ between movies: main may be 4K while the reference is tiny. So the loop skips pixels outside movie A, and in a difference view it also skips those outside movie B. Text color comes from the same grayOfValue and grayLevel mapping with this view's m_minValue and m_maxValue. Dark text goes on gray at 128 or above and light text below that, so the text tracks the scale the user has set.

Edge cases I want covered: zoom exactly 40 writes values and 39 writes none. A view whose reference isn't loaded writes nothing. The viewport may straddle the reference's edge in a difference view, and then labels appear only where both movies have samples. A fully offscreen visible rectangle returns nothing early.

The tests should pin valueText on integers, 16-bit white, a fraction, a large fraction and NaN. Another test loads a 3840x2160 main movie and a 60x40 reference, centers near the reference's right edge, and checks several things. Every label's pixel should intersect the viewport, and the count should stay within one extra column and row of what fits. Each label's text should match the expected sample or difference. A last test should confirm the values are only an overlay, meaning renderSlice stays unchanged.